When a route, chain, pool, record-node set or import takes a record or effect node out of the store, its layout position stays behind as a stale entry. The store should drop those positions along with the nodes. A failed save should also leave its reason readable afterwards, not only printed to standard error.

Today the header's comment for save() only promises false and a line on standard error when the file cannot be written. A caller such as a UI has nothing to show afterwards. I am adding a save_failure accessor that keeps the last failure. I print to standard error once, when a failure starts, rather than on every failed retry, so the log does not fill up while the disk stays unwritable. Save success must clear save_failure, and the save path must record the reason under the right mutex. The comment says how save() splits into building the document under the store mutex and writing it under the save mutex, and the failure state has to fit that split.

For layout, any store method that removes nodes (remove_route, chain changes, the pool, record nodes, imports) must also erase the layout entries for those nodes. That way no save persists positions for nodes that no longer exist. Each of those paths still needs checking. Tests should remove a route and check its layout entry is gone. They should also force one failing save and check that save_failure holds the reason, that the line is logged once, and that save_failure clears after a later success.